The benchmark's "redis cmds" column gives one number per lead, read from Redis's own count. That count includes every call the read script makes inside Redis, so it hides how many commands the service actually sends. It cannot tell a pipelined or scripted path that saves round trips from one that doesn't. The output should give both numbers for each run: the commands the service sent per lead, and beside it, in brackets, the commands Redis ran per lead with the scripts' calls included. This keeps Redis traffic comparable with the database round-trips column.

Today each run fills `RunResult::redisCommands` from `RedisCalls(*redis) - 1` divided by the number of leads. The minus one takes away the INFO query that reads the count. This is probably Redis's per-command statistics, which count what the server executed. A Lua script's `redis.call`s are counted there as commands of their own, so the read script inflates the figure. The column says nothing about how many requests crossed the wire from the service. That is the number that matters when comparing against `roundTrips`, which already counts what the process sent to PostgreSQL.

I want both figures and not a replacement. The server-side count still shows how much work Redis does per lead, and it is the only place the script's inner calls show up. So I keep that value under a new field, `redisRun`. `redisCommands` becomes what the service sent, taken from the client's own counter, `redis->Commands()`. I still need to check that this counter exists and counts every command, pipelined ones included. If it doesn't, it has to be added in the Redis client. I prefer a client-side counter over trying to subtract script calls from the server statistics, because the number of inner calls per script depends on the data and can't be known from outside.

The measurement follows the same pattern as the database trips. I snapshot `commandsBefore` next to `tripsBefore`, before stdout is redirected and the run starts. Then I take the difference afterwards. Order matters. `redisCommands` has to be computed before `RedisCalls` is called, because that helper probably sends INFO through the same client, and the client counter would then pick it up. The server-side figure keeps its minus one for the same INFO. Whatever resets the server statistics before a run needs a look too. If it goes through this client, it has to happen before the snapshot so it isn't counted as the service's work.

The output also has to change. I add a "(run)" header of width 9 after "redis cmds" and a matching `%9.2f` field fed by `r.redisRun`, keeping the other columns aligned. The comment at the top of the file that describes the printed figures needs to say that Redis commands now come in two forms: those the service sent, and in brackets those Redis ran, the read script's own calls included. The struct comments should say the same.

This is a benchmark, so there is no unit test to write. A sanity check is to run one shape and confirm two things. First, the bracketed figure is at least the sent figure. Second, the two match on a path that doesn't use the script. If the sent count ever exceeds the run count, the snapshot or the INFO ordering is wrong.